Trimming can only strip spaces, and it always returns a fresh copy. Reading input such as a file of angles needs a cheap trim over a chosen set of blank characters. Field trimming must keep behaving as it does now, leaving tabs in place.

Today `TrimBlanks` finds the first and last non-space character and copies the range between them. An all-space string gives an empty result. The space set is fixed, so I cannot use it to strip tabs or line ends from other input. I will add a general trim that takes the blank set and returns a view into the caller's text, so it makes no allocation. `TrimBlanks` then becomes a copy of that trim with " ", and the fields keep their current behaviour. The view points into the argument, so a caller must not pass a temporary and keep the result. An empty `blanks` returns the text unchanged, and empty text gives an empty view.

`ReplaceChar` has a single caller: `ReadFieldNumber` uses it to turn commas into points. `ApplySeparator(..., false)` probably does the same conversion, so I will use it there and drop `ReplaceChar` from the header. It is worth checking that `ApplySeparator` maps ',' to '.' in that mode. Tests should pin down several cases: tabs survive `TrimBlanks`, all-blank input gives empty, tabs are stripped when listed, and comma-mode fields still read "1,5" as 1.5.